When a pane auto-hidden to the bottom strip slides out, it opens as an extra band beside the pane group, so the main view shrinks every time a pane is peeked at. The pane should take the group's place while it is out, at the group's height, and the group should return when the pane slides back in or leaves the group. A pane that floats also lands awkwardly and can cover the group's tabs. It should open over the middle of the frame, above the group. A pane that is slid out at save time should not end up in the saved layout. Right-clicking a tab and closing a tab should keep working.

Today SlideOut wraps the pane in its own notebook and adds it to the AUI manager at the bottom, on layer 2, with a best height taken from the group (or kGroupSize when the group is not on screen). The group stays shown, so the manager fits both, and the view above them loses that height. My fix is to hide the group's pane info before adding the slid-out pane, and to put that pane on layer 1 so it sits where the group was. I also need to remember whether the group was shown, so that hiding and showing stay balanced. I keep that in a bool, m_groupCovered. It is set only if the group's pane info is valid and shown. That way a group the user had already hidden does not come back when the pane goes away.

Showing the group again belongs in one place, UncoverGroup. It clears the flag and shows the group if its pane info is still valid. Two paths need it. SlideIn clears m_slidOut before it calls Detach, so the check in Detach does not fire there, and SlideIn has to call UncoverGroup itself before m_manager.Update(). Detach handles the other path: when the slid-out pane is floated, docked or hidden straight from its slid-out state, Detach finds entry.pane equal to m_slidOut, and it should uncover the group at that point as well. Otherwise the group would stay hidden with nothing covering it. Since UncoverGroup returns early when the flag is clear, calling it twice is harmless.

Save changes too. It currently writes each entry's state and then SavePerspective. With a pane slid out, that perspective would record the group as hidden and the temporary pane as docked in its place. I will slide the pane in first, which means Save can no longer be const, and the declaration has to change to match. The side effect is that saving closes an open slide-out. I can accept that, because saving probably happens when the frame is closing.

For Float, the old position was an offset from the group's screen position, (40, -120), or from the frame's, (80, 120). It ignored the floating window's size. I will instead centre it horizontally in the frame's client area, using kFloatingSize, and place it so its bottom edge sits 40 pixels above the group's top. If the group is not on screen, the client area's bottom serves as that edge. Two clamps matter. The x offset never goes below zero on a client narrower than the floating size, and y never goes above the client top plus 40.

The two notebook handlers currently return without skipping when the event object is not a wxAuiNotebook. OnPageClose even vetoes before it checks. Probably the tab control's own event passes through these handlers on its way to the notebook, and the notebook then sends it again. Stopping it there can swallow the event the notebook would have sent. I will skip events that do not come from a notebook, and veto only the notebook's own close.

Tests should cover these cases. Sliding out hides a shown group, and sliding in shows it again. Floating, docking or hiding the slid-out pane brings the group back. A group that was already hidden stays hidden through a slide-out. Saving with a pane out writes a perspective with the group shown and no slid-out pane. A floated pane opens inside the client area and above the group. A right click on a tab and the tab's close button still produce the menu and the hide.